The local test HTTP server used for the upgrade check can only send a fixed, length-bounded reply or stay silent. It cannot imitate a server that streams a body without end, so nothing tests how the upgrade check copes with an oversized or never-ending response. Such a mode is wanted.

Today LocalHttpServer takes a status and a body. It records the request line and, unless the status is kSilent, writes one response with a Content-Length equal to the body size, then disconnects. To exercise the upgrade check's handling of a runaway response, I want a third constructor parameter, defaulting to false, so existing callers stay untouched. It sets a stored m_endless flag. When that flag is set, the response omits Content-Length, still says Connection: close, and never disconnects. The body keeps coming until the client stops reading.

Rather than writing a huge buffer up front, I'll top the socket up on bytesWritten. Whenever fewer than 65536 bytes are pending, I write the body repeated 64 times. That keeps memory bounded and follows the client's read pace. An empty body in endless mode would add nothing, which is probably worth keeping in mind. A test should pin down that the client gives up on such a stream instead of buffering without limit.